The program's startup shares one mutable game state between every window and relies on global setup: the program path, the loaded language and the system check. Because of this, the windows are hard to test on their own, and a broken first picture shown before any window opens may be reported in the wrong language. Startup should hand each window only what it needs. Messages must appear in the stored language from the very first one, and the visible behaviour must not change.

Today main builds a bare engine::Spielstand and gives that same object to TfrmMain, TfrmEinstellungen and TfrmBestenListe. The main window then calls InitProgramm itself and reads the global ProgPfad to create its sound player. The language is a global as well: the test fixture sets ProgPfad, calls LadeSprache and resets AktSprache in its destructor. Nothing about the working folder or the language exists before the main window's constructor runs. So if the first picture fails to load, the message cannot know the stored language.

I want main to determine the environment once, with daten::Umgebung::Ermitteln, after the system check, and then load daten::Texte from it before any window is built. The game state moves into a sitzung::Spielsitzung that is built from the random source main creates. The high-score list becomes a beste::Bestenliste object built from the environment. Each form receives references to these objects instead of the shared state. The types move into the haupt, optionen and beste namespaces, and SystemanforderungErfuellt now takes the working folder as an argument. Meldung, Ton and Fehlerbericht become a Hauptfensterdienste value that defaults to the real implementations, so tests can record calls without having to reach into public members. The include paths change with the renamed headers. Tests should check that the text for a first-picture failure comes out in the stored language, and that message boxes, sounds and error reports go to the recorders that were passed in.